Turning a uid into a user name, or a user name or number into a uid, is written separately in several places, and the copies no longer agree. The command-line user option uses the non-reentrant lookup and checks numbers less strictly than the EXCL_USER config setting. Overlong numbers, or the all-ones uid that the command line already uses to mean "no user", can slip through there. One user given as text should resolve the same way everywhere.

Today actor_name_user calls getpwuid_r itself and leaves a.user as it was when the lookup fails. The vault record code keeps its own user_name, and the config code keeps a resolve_user for EXCL_USER that tries getpwnam_r and then a decimal number. It rejects empty text, trailing junk, a leading minus, ERANGE, and anything at or above static_cast<uid_t>(-1). process_of checks only the first three. It calls getpwnam and then strtoul without resetting errno or checking the range, so a huge number is cast down to a uid_t. Worse, "4294967295" gives the same static_cast<uid_t>(-1) that who.uid starts at to mean "no user". I am not writing a third copy. I move the config version and the vault's user_name into the actor file and declare them in its header, because that file already deals in uids and pwd.h. Both buffers come from one constant.

Callers change too. Config's EXCL_USER and process_of call user_uid, vault records call user_name, and those files drop pwd.h. actor_name_user now goes through user_name, so a uid with no database entry gets its number as a.user instead of an untouched field. I still need to check that actor_text reads well that way. Tests should cover a known name, a plain number, an empty string, "12x", "-1", a value that overflows unsigned long, and the all-ones uid. All but the first two must fail, with the command line naming the unknown user.